Every soak test builds its run settings by hand with the same six lines: game, seed from the environment, event count, events-per-deal clamp and replay command. The copies have begun to differ. The settings should be built in one shared place so the groups stay consistent.

In the Group1 soak test I fill a TSoakOptions field by field. The seed comes from SeedFromEnvironment with a per-game base of c.game * 7919 + 17. The event count comes from EventsFromEnvironment(20000). eventsPerDeal is clamped to std::max(50, std::min(eventsPerDeal, events / 3)), and replay is a command line naming this case. The same block appears almost verbatim in the group 2–5 soaks, the Book soak and the MoveSearch test. MoveSearch uses 3000 events and a quarter share. Groups 2 and 3 first apply a per-case eventsPerDeal override when it is positive. The cause is plain duplication. I want one RunOptions helper in the soak driver. It takes the game, base seed, default events, deal share, replay text and an optional eventsPerDeal, where 0 keeps the driver's default.

A ShortRunOptions helper already exists, but it is for the short probing runs, so it does not fit here. The helper has to apply a positive override before clamping, so groups 2 and 3 behave as before. Group 2 can still adjust the result for the Tulip family afterwards, so the object must stay non-const there. A test should pin down that with no environment overrides the seed, events, clamped eventsPerDeal and replay match what each call site produced before.